This source file no longer matches the formatting the rest of the project is settling on, so running the formatter over it produces a diff. Lookup tables are packed several entries per line and their columns are uneven. Short `switch` cases put the label on one line and the `return` on the next. Reformat the file so a formatter check passes cleanly and it reads like its neighbours. Behaviour must not change at all: every render-state and sampler-state name and value has to parse exactly as it does today.

This file maps state and value words to Direct3D constants. `COMPARE_VALUES` pairs "NEVER", "LESS", "EQUAL" and the other comparison names with the `D3DCMP_*` values, and today it is packed two entries per line. The padding is uneven because "GREATEREQUAL" is too long to fit the column. `FindRenderStateValue` looks up the `ValueKind` for a state and switches on it. Each case returns either `FindValue` against the matching table or-ed with `ParseNumber`, or just `ParseNumber` for `Number`. `FindSamplerStateValue` switches on the sampler state in the same way: the address states, the filter states and `D3DSAMP_SRGBTEXTURE` each use their table, and `default` falls back to `ParseNumber`. All of this logic is fine. Only the layout is off.

The reason for the change is consistency. The other files moving with this one get the same treatment. `BaseTypeOf` gets one-line cases, the `USAGES` table goes to one entry per line, and long expressions are re-wrapped. So the project's formatter style has probably changed, or is being applied for the first time, and this file has to follow. The new layout puts each short case label and its `return` on one line. A brace-initialised table that cannot be laid out cleanly in columns gets one entry per line.

I could hand-tune the column padding of `COMPARE_VALUES` so that "GREATEREQUAL" fits. That would drift again the next time the formatter runs, though, and it would fight the tool. One entry per line is what the formatter produces here, it matches the other tables being reformatted, and it keeps future additions to a one-line change. Likewise I keep the switch bodies as plain single-line returns. Collapsing them into a table-driven lookup might look tidier, but it would change structure in what should be a pure layout change.

The things I have to preserve are all semantic. `COMPARE_VALUES` must keep all eight entries in the same order with the same constants. In `FindSamplerStateValue`, `D3DSAMP_ADDRESSU` and `D3DSAMP_ADDRESSV` must still fall through to the `D3DSAMP_ADDRESSW` return. `D3DSAMP_MAGFILTER` and `D3DSAMP_MINFILTER` must still fall through to `D3DSAMP_MIPFILTER`. Only the last label of each group gets the `return` on its line. In `FindRenderStateValue` the switch has no `default`, and the trailing `return false` after it still covers any unlisted kind, so that stays. The render-state and sampler-state tables (`SAMPLER_STATES` and the rest) may already be formatted correctly, and I should leave them as they are unless the formatter asks otherwise.

Nothing outside formatting needs to move with this file. The other files in the same sweep are being reformatted alongside it, and their behaviour should not change either. If the formatter configuration itself is part of this work, it needs a look so that these settings are what it actually produces. Otherwise the next run will undo the work.

For testing, no new behavioural test is really needed, because the output must be identical. The existing tests should pass unchanged. The useful check is that the formatter in check mode reports no differences for this file. If there is a test covering value parsing, it is worth confirming that it exercises a comparison name such as "GREATEREQUAL" and a filter name through one of the fall-through sampler states. Those are the two places where a slip in reformatting would hurt.